The archive reader and the HTTP tool mishandle several edge cases. A size field that GNU tar would reject (all blanks, stray characters) is read as a number anyway. A cut or odd block quietly ends extraction, so every member after it is lost. An ERROR line printed after a cut body can be glued onto the body's last line. Exit codes ignore output that never reached standard output. Each of these should be reported rather than hidden, so users can trust what the tools print and the status they return.

Today tar_read_header fills header->size with tar_octal, which yields a number for any field. A size of all blanks, or "3x", or a non-octal digit becomes some value, and extraction goes on at a wrong offset. I want a stricter reader, tar_number, that follows GNU tar's rules: one leading NUL, then blanks (tabs included), then octal digits, then the field's end or a NUL or blank. It returns false otherwise and leaves the value at 0. I record that result in a new size_readable flag on tarHeader, rather than failing inside tar_read_header, which only reports a checksum match. The extract step can then refuse the member with its own message. The other numeric fields stay on tar_octal for now. Because tarball_extract now also refuses cut blocks and non-zero garbage blocks, its comment should say "a block or record it refused" rather than only "invalid header". Tests should cover a block whose first byte is NUL followed by garbage, a trailing partial block, and a nameless member, each expecting an error and not a quiet end.

On the HTTP side, a body that stops mid-line leaves the ERROR text stuck to it. A stdout_line_open field on httpClient lets the main function print a newline first. Several places flush stdout and then exit without checking the flush. A shared checked_exit(result) turns an unwritten byte into exit code 1 and says so on standard error. The usage path should use it too.